Deep call chains are a problem. Runaway recursion, or an EXIT from deep inside nested calls, can take a very long time to unwind, because the cost grows with the square of the depth. Calls should stop nesting at a fixed depth, however much stack remains, so that ending a deep chain stays quick.

Right now call_stack_exhausted only compares the current frame address against call_stack_floor, which it computes through find_call_stack_floor when it is unset. So how deep calls can nest depends entirely on how much native stack the thread has. With a large stack, runaway recursion nests very deep before it fails. Tearing the chain down, on an error or an EXIT, costs work that grows with the square of the depth. A stack-size limit can't bound that cost, because the stack size varies. What I need is a fixed cap on the number of calls.

I'll give CallFrame a nesting count. In run_framed_call it becomes 1 when there is no current_frame, and the caller's count plus one otherwise. call_stack_exhausted then reports exhaustion once current_frame->nesting reaches the constant, which I'm setting to 5500. The stack-floor check stays in place, so a thread with a small stack still stops on the floor first. Reading the count from the frame avoids walking the caller chain on every check. A test should confirm that recursion fails at the cap rather than at the stack floor, and that an EXIT from deep in a chain returns promptly. It should also confirm that nesting just below the cap still works.